Several test comments in the launcher and clipboard list tests run over two lines or no longer fit their tests. The AddDialog and NewTextsDuplicatesAndCaptions descriptions are wordy, and a stray note above BusyOrNonTextClipboardCountsAsNoText points at other tests instead of describing this one. Each comment should be a single short line that describes only its own test, so the file is easier to scan.

The comment above AddDialog is two lines and puts the skin picture rule awkwardly: "without skin pictures when the skin lacks them". I can say the same thing in one line as "pictures only from the skin", keeping the other facts it already states: the dialog opens once, all three fields are needed, saving closes it, and the next one starts empty. The comment above NewTextsDuplicatesAndCaptions is also two lines. I'll fold it into one and drop the "new texts fill from the top" clause. That behaviour is visible in the test's first check, where after copying A, B and C the bold row is 3. The points a reader needs from the comment are that a duplicate only moves the mark, that captions are cut and show line breaks which count toward the cut, and that tooltips keep the text.

The parenthetical saying private texts are left out by the black-box clipboard test describes a different test, not BusyOrNonTextClipboardCountsAsNoText, so I'll remove it. Nothing in the test code changes, so the tests themselves don't need updating.